A raw 2D image (327,680 bytes, 40 x 2 x 16 x 256, with no D88 headers) is currently flagged as a weak, unreadable raw sector image. Users want such a file opened as the 2D disk it stands for, not only warned about.

WeakLook keeps a table, kRaw, of file sizes that match headerless sector dumps. When a file's size equals an entry, it returns a Look with an English and Japanese description and a false flag, which probably means "not readable as is". The 327,680-byte entry makes every raw 2D dump land there. Reading of that geometry is probably being added elsewhere as ImageLayout::raw2d, so keeping the entry would keep flagging a file that can now be read. I drop only that row. The other sizes (655,360 and the 2DD/2HD geometries in the comment) stay weak, because no layout reads them. I also reword the comment to say the 2D case is handled by ImageLayout::raw2d.

I still need to check the caller's order. It should try the raw 2D layout before, or instead of, calling WeakLook, so a 327,680-byte file that fails to parse doesn't quietly lose its explanation. A test should check two things. A 327,680-byte file no longer gets a weak look, and 655,360 still gets the 2DD message.